A command waiting for its connection while another thread's command holds it cannot be interrupted. A cancel or attention on the waiting command goes unnoticed until the holder lets go or CS_TIMEOUT runs out, and with no limit set that may be never. The wait should end promptly on cancel and report that it was cancelled.

Today TakeConnection loops on TryHold. While the result is Busy, it waits in ServeSynchronizeUntil until the connection's held flag drops. The wait is bounded by the context's CS_TIMEOUT, or unbounded (-1) when there is no limit. Nothing in that loop looks at the waiting command's attention flag, so a cancel only takes effect after the other thread's command is done. I want callers to be able to pass that flag as an optional `stop` pointer. A null default keeps existing callers unchanged, and the Hold enum gains a Canceled outcome that ReportHold can describe as its own client message.

An attention may be raised from a signal handler, and that cannot wake the wait. So waking alone is not enough. I'll slice every wait to a short interval and check the flag after each slice, even when the timeout is unlimited. The check also goes into the wake predicate, so an ordinary store is noticed at once. Busy is still never returned, and a close that arrives during the wait should still come back as Closed. Tests should pin down that a raised flag ends a blocked wait with Canceled well before the timeout.